The key-handling code lives in a namespace called `service`. The tests, though, constantly hold a running service in a member or variable that is also called `service`. So `service::SealLibrary` or `service::KeyWaitTiming` sit right next to `service = ...` and `service->start()`, and it is hard to tell at a glance which is the namespace and which is the object. I want the namespace renamed to `services` across the project, with every caller updated, so the two names stop overlapping. Behaviour must not change and every test must still build and pass.

In this test file, `SignaturesOf` takes a `service::KeyTable &` and builds its `signer_params` through `service::key_signer_params(table, "")`. The `SigningService` fixture declares a `std::optional<test::RunningService> service;` member and, directly beneath it, a `std::optional<service::SealLibrary> library;`. Other fixtures in the project follow the same pattern. One assigns `service = std::make_unique<sealservice::SealService>(settings, keys, service::KeyWaitTiming{10ms, 200ms})`, where the same word means two different things inside a single expression. A qualified name used as a nested-name-specifier probably still resolves to the namespace, but a reader has to stop and work that out each time.

I could rename every `service` member and local across the tests instead. But that name is natural for the running service, and it appears in far more places than the namespace does. Renaming the namespace once, to `services`, fixes every collision together and keeps the fixtures readable. Adding aliases or using-declarations would keep the old spelling alive, so I am not doing that. Every `service::` in this file becomes `services::`: the `KeyTable` parameter, `key_signer_params`, and `SealLibrary`. The headers and sources that declare `KeyTable`, `KeyRecord`, `SealLibrary`, `SealImageFolder`, `prepare_seal`, `key_signer_params` and `KeyWaitTiming` have to move as well. So do the other test files that refer to them.

While I am in these files, I am also writing the test kit's names in full. The default PIN arguments of `Entry` and `Quickly`, and the PIN spliced into the rectangle test, currently use a bare `kit::kKeyPin`. Elsewhere in the project, `seal::SetTrustFolder` and `kit::MinimalSignatureDer` are spelled the same short way. Those short forms depend on which enclosing namespace or using-directive happens to be in scope. With namespaces being shuffled, spelling out `qel::kit::kKeyPin` and `qel::seal::...` removes any chance of one short name resolving somewhere unexpected. I still need to check whether any header or tool outside the tests names the old namespace.

No logic changes, so no new test is needed. The existing ones pin this down: the signing-service tests, the two-key slot tests, the seal service tests and the demo page tests all have to compile against `services::` and behave exactly as before. Anything I miss will show up as a build error rather than a silent change.